The demo server's --fault option only covers 404, cut, slow and empty, so there is no way to run it with a download that announces its full length, sends part of the body and then goes silent. That stalled-body case is needed to check that the updater recovers from a transfer that hangs instead of failing cleanly. It should be selectable from the command line, and the usage text should list it.

In main, each --fault SUFFIX=KIND rule is turned into a demo::Fault by a chain of comparisons. "404", "cut", "slow" and "empty" map to their faults, and anything else quietly becomes kNone. The usage line lists those same four. The server library is gaining kStallMidBody, which sends half the body and then waits until the server stops, and the update tests use it for a stalled download. As things stand, the standalone binary cannot produce that fault, because "stall" would fall through to kNone without any warning.

I am adding one more branch to the ternary chain, mapping "stall" to kStallMidBody, and extending the usage message to match. Rewriting the chain as a lookup table would be tidier, but it isn't worth it for a single new option. Unknown kinds still map to kNone, as before. kNoAnswer has no command-line name here either, and I am leaving that alone. To test it, run with --fault SUFFIX=stall and confirm the matching request gets half its body and then hangs until the server shuts down.